A run's `--label` is accepted as given. A label holding a line end or a tab breaks the rows of the output tables, and a very long label is also a problem. The batch options should refuse such a label up front with a clear message.

Today takeChoices copies `--label` straight into options.label and does no checking. The storey heights are vetted in parseFloorChoice, with failures returned through optionRefusal. A label with a control character would split or shift a row in the tables built from runs. I want to refuse it when the options are read, not discover it later in the output.

The rule belongs next to the demand file, which carries the label. So I keep a single labelFault there: it faults a label longer than kLongestLabel bytes, or one holding any byte below 0x20 or 0x7F. Code that reads labels back can then probably share the same check. In takeChoices I only prefix the returned fault with "--label " and pass it to optionRefusal. Bytes of 0x80 and above stay allowed, so non-ASCII labels still pass. A test should check a tab, a newline and DEL, a label of exactly the limit against one byte over, and an empty label, which is accepted.